The Cueing constructor's member initializer list and the elapsed-seconds computation in Cueing::status are laid out differently from the project's formatting style. They wrap more than the configured line length needs. Bring them in line so that automated format checks pass and diffs stay clean.

Right now the Cueing constructor lists each initializer on its own line: cameras_, controller_, choices_, reportedMs_ and commandsBefore_. In Cueing::status, the elapsedS declaration breaks after the equals sign even though the whole expression fits on one line. The formatter would pack both differently, probably because the line-length limit is wider than this code assumes. The initializer list can be bin-packed two lines deep, and the ternary that uses statusMs_ and util::sPerMs fits on a single line. I'm choosing to match the formatter's output rather than adjust the formatter configuration, since the rest of the code presumably already follows it.

This is purely whitespace. The initialization order stays the same as the declaration order, and the ternary keeps the same meaning, including the zero-elapsed case when statusMs_ is empty. No behaviour changes, so no new test is needed. Running the formatter check over the file, and perhaps others it flags, is the real verification, along with a build to confirm nothing broke.